MoneyText is called for the money on every row of several reports, and the general locale formatting it relies on takes about a tenth of a page's layout. Reports with many rows are slower to lay out than they should be. Money text should be produced much faster for ordinary amounts. The output must stay identical, character for character, to what the en-US locale writes today. That covers the sign, the dollar sign, comma grouping, two decimals and how half cents round. Very large amounts, infinity and NaN must still come out exactly as they do now.

Today MoneyText decides the sign with std::llround(amount * 100) < 0. It then returns "-$" or "$" followed by the en-US QLocale's toString of std::abs(amount) with 'f' and 2 decimals. The cost is that general locale call, made once per amount. I'll keep the sign expression exactly as it is, so that cases such as -0.0 or a tiny negative that rounds to zero keep today's sign. Only the digits after the sign should come from a new path.

For an absolute value below 1e12, I can write the digits myself. I find the whole cents, then lay out the two cent digits, the point, and the whole dollars with a comma every three digits, building backwards into a small char buffer and prefixing "$" and "-". The hard part is rounding to cents the way the locale does: to the nearest, with a half cent going up. Multiplying by 100 in doubles rounds, so an amount just below a half cent can land on it. I take qint64(amount * 100 + 0.5) only as an estimate and correct it. I compare 100 * amount against each half-cent boundary with std::fma, which rounds once, so the comparison is exact. Below 1e12, 100 times the amount stays far under 2^52, so every boundary is a representable double and the qint64 conversion cannot overflow. NaN fails the size < kExactAmount test, and so does infinity, so they fall through to the unchanged locale path with larger amounts. That also means the static QLocale is only built when actually needed.

The test should compare MoneyText with the current locale-based formula over the amounts most likely to expose a rounding difference. These are exact half cents and the doubles on either side of them, values at each grouping boundary, and the edges around 1e12 and every power of ten. It should also include signed zeros, infinities, NaNs, denormals and random bit patterns, and count any mismatches.